Today a profile table with a broken record, such as an area of -1, an Iy that is NaN or a height of 0, is used as if it were sound. That profile is handed to the calculation and gives nonsense or non-finite results with no warning. Such a profile should be refused. A lookup for it should find nothing, and stderr should get one line naming the table path, the profile and which section value is wrong. Other profiles in the same table must keep working. Without this, a corrupted data file silently poisons results.

Right now Read_ProfilData and Read_PROFIL check that a record can be read and that the name matches, and nothing more. The float section values go straight to the caller. So a record whose area is -1, whose Iy is NaN, or whose height is 0 comes back as a valid profile. Anything downstream that divides by A or Iy, or takes a square root of them, then produces garbage or NaNs that are hard to trace back to the data file. The existing damage checks only cover the file as a whole, for example a FIFO, a folder or a bad size. They are probably the wrong tool here, because one bad record should not cost the user the whole table.

I want one small helper, Bad_Section_Value. It returns the index of the first value that is not finite, or failing that, the first of a named set of values that is not strictly greater than zero. It returns -1 when the record is sound. The named set is height, area and the second moments. Writing the test as !(v > 0) also catches NaN, but I check finiteness over every value first so that a NaN in any column is reported. The two table layouts put their values in different places. For ProfilData it is {0, kProfilA, kProfilIy, kProfilIz}. For PROFIL it is {0, kProfilA, 13}, where 13 is Iy in that layout. Only the per-record check is new, and each reader passes in its own list. I did not add a popup through Report_Damaged, because that message tells the user their profiles will not be used at all. A stderr line through Report_Bad_Profile is enough. It gives path, name, index and value. Read_ProfilData frees the record and returns nullptr. Read_PROFIL runs the check only when result > 0, then calls Set_Not_Found on werte and code and returns 0, so callers see an ordinary miss.

The test copies the shipped ProfilData.bin and finds HE220B by reading it record by record rather than hard-coding an offset. It then overwrites A with -1, Iy with NaN, and h with 0, one case at a time. For each case it checks that Find_Profil("HE220B") returns nullptr and that stderr names the table path, the profile and the value index. It also checks that HE240B still loads with a plausible area. Reset_Profil_State runs between cases so that nothing cached leaks from one case into the next. The test needs <cmath> and <cstring>.